The output result's status is a nested enum reached through a lower-case field, `result.status` with `TOutputResult::Status`. That clashes with the capitalised member naming the rest of the struct uses (PagesDone, Message, Details). Bring it into line so that callers, tests and benchmarks read consistently.

Today TOutputResult nests an enum class Status and holds it in a field named `status`. Every other member is capitalised, so callers write `result.status == TOutputResult::Status::Done` next to `result.PagesDone`. I can't just rename the field to `Status`, because inside the struct that name already belongs to the nested type. So I am lifting the enum out to namespace level as TOutputStatus, keeping the same four values and their comments, and naming the field `Status` with the default Done. Both names then follow the convention and don't collide.

This breaks every use, so every comparison and assignment has to follow: Failed, DrawPages, ShowOutcome, PrintPages, WritePdf, RenderImagePage, the benchmarks, the PDF output tests and this printer test, where the Done and Aborted checks change spelling only. Other users still need a search. Behaviour does not change, so the existing tests are enough as long as they compile and still pass.